The text-command tests are split finer than they need to be. Deleting a line and the style marks each get their own test and their own document. The "commands without a window do nothing" check lives far away and leaves out the delete-line command. That command's no-window call is only checked for not crashing, not for staying silent. One test should cover these caret-driven commands end to end. Every command in that group, delete-line included, should be shown to raise no dialog without a window. Keys should be checked in one place only.

Right now DeleteLineRemovesTheCaretLineAndIsHarmlessWithoutWindows calls N27Click with no window open, then opens "one\r\ntwo\r\nthree" and deletes lines through the item and through the N27Shortcut. Along the way it asserts the shortcut's sequence is Ctrl+Y. StyleMarksFollowTheStyleAtTheCaret opens a fresh "abc" document for its checks. Much further down, CommandsWithoutAWindowDoNothing loops over N23Click, N9Click, N01Click, SpeedButton15Click, Fonts1Click, SearchAgain2Click and N7Click under a ScriptedDialogs guard. N27Click is missing from that loop, so its no-window call is never checked for dialogs, only implicitly for not crashing.

I'll merge all three into one test, DeleteLineAndStylesActAtTheCaretAndNothingActsWithoutAWindow. It starts with the no-window sweep under ScriptedDialogs, with N27Click added to the member-pointer list. It expects no throw from each command and an empty Requests() at the end. Then it opens one document, deletes via the item and the shortcut, and runs the style-mark checks in the same document. I considered just appending N27Click to the old loop and leaving the rest alone. But the delete-line test already had its own unguarded no-window call, and keeping both would check the same thing twice with different strictness.

The Ctrl+Y assertion goes. The key table is probably pinned down already by the keys tests in the desktop-facing test file, which say each key of the menu table reaches its own item. Checking it here too would make two places to edit when a key changes; that still needs a quick look to confirm coverage. I keep the comment about hidden items taking no keys, reworded to "shortcut". I also drop the ASSERT_NE on the shortcut and emit activated() straight off findChild. If the shortcut is missing, the test crashes instead of failing cleanly. That is acceptable here, though a little blunter.

One edge case comes from the merge. After the two deletions the document text is "three", not "abc". So SetSelStart(1) and the N23 style-mark checks now run on a shorter, edited text. Index 1 is still inside it, and I need to confirm the style checks don't depend on "abc" specifically or on an unmodified document. The test should pin down that no command in the group, delete-line included, shows a dialog or throws without a window. It should also pin down that deletion removes the caret line by both item and shortcut, and that the style marks still follow the caret afterwards.